The HTTPS load benchmarks cover the 4027 market list and a fixed-document TLS baseline, but nothing measures the path that matters most under load: accepting a bet. I want a benchmark that sends single one-unit bets, subject 3010, for the benchmark user against an open line on the seeded market. Each bet should be a real debit and record, so the figures show what bet acceptance costs compared with a read-only reply. It should be reported the same way as the other benchmarks. The account has to hold enough money that no bet in the run is refused for lack of funds.

The shared `MarketServer` fixture creates one account through `create_account` and seeds 200 matches with `seed_market`, using seed 7 and a clock of now. It then drops its database handle and starts the server. The existing benchmarks only read, so the fixture never needed a large balance or any market identifiers. A bet benchmark needs both. Every 3010 request debits the account, so a run that fires many requests will drain a small balance. After that the server would answer with refusals, and I would be timing the wrong thing.

For money, the fixture can post a credit through the ledger's `credit` right after the account is created, inside the same write. I'll credit 100'000'000'000 in `Currency::rmb`, tagged "bench". That is far more than a run placing one-unit bets can spend. If the credit fails, I return its error through `decltype(id)::failure`, so the existing `runtime_error` throw reports it. This needs the ledger header.

For the line, I could hard-code a selection id and price, but those come out of the demo generator. They would silently break if the generator or the seed changes. Instead I'll query the database before the handle is reset. The query joins `market_lines` to `market_matches` and keeps lines with market type 0 (the Asian handicap), an open status of 0, and a not-started match. It orders by `kickoff DESC` and takes one row. Picking the latest kickoff matters because the market is seeded relative to the current time: the line furthest in the future is the least likely to close while the benchmark runs. If no row comes back, the fixture throws "no open handicap line" rather than letting the benchmark measure rejected bets. The selection and `price_milli` go into a small `OpenLine` struct held on the fixture.

The request body follows the existing target shape: a POST to the DATA_TRANS endpoint with language, subject, user and password, plus a `txtPara` for the bet. I build that with `snprintf`, so I need `<cstdio>`. The selection is zero-padded to ten digits and the price to eight. The other pipe-separated fields are constants, and the amount is one unit. The request string is built once, outside the timed loop. The loop itself is the same as in `BM_MarketList4027`: `load` against the server port, then `report`.

The edge cases are the ones above: a failed credit, a missing open line, and a line that closes mid-run. The first two fail loudly at fixture construction. The third is made unlikely by the ordering. The 64-byte buffer is comfortably larger than the formatted field at those widths.

The benchmark runs as `Iterations(1)`, in milliseconds, with real time, matching its neighbours. Running it should confirm that replies are acceptances rather than errors or refusals. That is probably worth checking through whatever reply-code breakdown `load` and `report` expose, because a fast run of rejected bets would look like a good result.